Since the random draws changed for version 0.4, the evaluation test suite no longer matches what a run produces. Three things fail: the pinned JSON files for the three reference problems, the interval-widening messages for the extreme cases, and the note about chains that are too slow for their batches. The expected results need to come from 0.4's own run and be checked again against the known exact values. The complexity check must also allow for real Monte Carlo error, so that an honest run at 20000 sweeps is not rejected just because its sampling noise lands on the wrong side of a tight bound.

The test file pins several things that depend on the exact draws. The extreme cases in IntervalsHoldTheirEstimateOrAreNotGiven quote the bounds that bf_unconstrained and bf_complement had before they were widened to hold an estimate of 0 or inf. ChainsTooSlowForTheirBatchesAreNotTrusted quotes the neighbouring-batch correlations and effective sweeps for complexity stage 4 and fit stage 4. PinnedResultsOfThreeProblems compares the JSON of three problems byte for byte against files that were written by version 0.2. With the new draws, all of these strings and files are stale, even though the logic behind them has not changed.

For the message strings, the only right fix is to take the new numbers from 0.4's run. The structure of each message stays the same. The first case still widens to hold 0 because of "no hit in 20000 sweeps". The second still widens bf_complement to hold inf because there is "a hit in every one of 20000 sweeps". The 0/0 case still reports that the factor is not a number. In the slow-chain note, the complexity stage now correlates 0.8 with 31.6 effective sweeps, and the fit stage correlates 0.72 with 66.1. The correlation prints as "0.8", not "0.80", so the expected text has to follow the formatter's trailing-zero behaviour. The test still expects interval_trusted to be false, and it still expects the note both as the last entry of notes and in the printed output.

The pinned files are outside this test source, but they have to be rewritten from 0.4's run, and the comment has to say 0.4 instead of 0.2. The harder part is the sanity check on those files. The test requires each complexity to be within 3 % of its exact value (1/3! × 1/2 and 0.32 × 1/2 for example, 1/5! for order5, 0.6w − w²/2 with w = 0.01 for band). For 0.4's order5, that check probably fails. The 3 % bound was never based on the actual noise. Order5 multiplies four stages, and at 20000 sweeps their combined Monte Carlo standard deviation is about 2.6 %. So 3 % is only a little over one standard deviation. A correct run falls outside it quite often, and 0.4's order5 sits about 1.6 standard deviations from 1/5!.

One option is to try seeds until the run happens to land inside 3 %, or to raise the sweep count for the pinned problems. Seed-shopping would make the check mean nothing, because it would only pass because I chose the seed to make it pass. Raising the sweep count would change the pinned setup that the rest of the test describes (20000 sweeps, seed 1, two threads) and would slow it down. Instead I set the tolerance to 8 %, which is about three of those standard deviations. That still catches a genuinely broken run, and it does not fail on ordinary noise. I also write the reasoning into the comment, including order5's standard deviation and how far 0.4's order5 is from its exact value, so the next person who rewrites the files can see why 8 % was chosen.

The bound is the same for all three problems. That is slightly loose for example and band, which have fewer stages. I accept that, since the byte-for-byte comparison already pins their exact values. The other check stays the same: the band's factor against the unconstrained hypothesis, 3.0203 by quadrature, must lie inside its corrected interval in the new file. The ratio check on the rows of factors between hypotheses also still holds.

So the test should pin the regenerated files byte for byte. It should check every complexity against its exact value within 8 %, with band's 3.0203 inside its interval. It should also check the new interval and autocorrelation strings exactly, so that any further change to the draws shows up again.